Several command-line subcommands each keep their own copy of the same code: load a report file with its engine messages silenced, print any load errors to stderr, and map the outcome to the done, failure or refused exit status. They also each wrap stderr printing and pull in the exit codes themselves. The copies have already drifted. The props command prints each report error as one block, while the others split multi-line errors into separate lines. All commands should load reports and report load errors the same way, so that a fix or change to this behaviour happens in one place.

In this file, LoadReport starts EngineRuntime, sets NewSilentMode to simSilent, and calls LoadFromFile. A platform::Exception there gives kExitFailure. A non-empty Errors() list goes through a local PrintErrors, which splits each error on "\r\n", and gives kExitRefused. The file also has its own using-declarations for the daxcli exit codes and a one-argument PrintLine that always writes to stderr. Only the eval branch calls daxcli::PrintLine(stdout, …) directly. The prepare command has nearly the same block. The props command has a Load function that prints each error whole and uses its own PrintTo wrapper. These are three copies of one behaviour, and they are already inconsistent.

I am moving the silent load and the error printing next to ReadArguments and ReadOperands. These are helpers every command already depends on, so the shared file now includes the report model header. I considered leaving LoadReport as the shared entry point, but it also initialises EngineRuntime, while props starts DesignerRuntime through its own Start. So the shared function only loads and reports, and each caller keeps its own runtime start-up. LoadReport shrinks to the engine init plus a call to the shared loader. That keeps the failure exit when init throws, as before.

I am dropping the local wrappers and calling PrintLine with an explicit stream everywhere, so stdout and stderr are visible at each call site. The unqualified PrintLine and kExit* names probably resolve through what the shared header exposes. I still need to check that this header really brings them into scope for every including file, or the build breaks. In prepare, NewSilentMode is set again after loading. That is harmless, and I am leaving it alone.

One behaviour does change. Props will now split multi-line load errors on "\r\n" like the other commands. A test should load a report whose errors contain "\r\n" through props and through another command, and check that stderr output is line by line in both. It should also check the exit statuses: a missing or unreadable file gives failure, a file that loads with errors gives refused, and a clean load continues to the command's own work.